Circular mirrors are driven from square phase maps, and callers often put NaN or infinity in the corners of those maps, where no actuator sits. These maps should be accepted. The commands should be exactly those the same map would give with ordinary numbers in those corners. A value that is not a number where an actuator does sit should still be refused with ERR_BADARG, by both KRVCalculateSurface and KRVSetSurface. Callers then need not clean up pixels that never reach the mirror, and a bad value under a real actuator is still caught.

In calculateSurfaceEx the caller's buffer is wrapped as a height × width CV_64F map and resampled onto the mirror's grid with resamplePhaseMap, and the commands come from that grid. Whether a corner NaN or infinity is accepted today, and what it does to the grid, still needs a look. The resampler treats NaN and zero pixels as invalid and may fill them from the nearest valid pixel. Infinity is probably not handled that way, so it could spread into the interpolation or trip a rejection. What I want is a check on the resampled grid itself. Every grid position that has an actuator must be finite, and the positions without one can hold whatever the caller sent.

So I will check finiteness only at the actuator positions of the grid, and return ERR_BADARG if any of them is NaN or infinite. The set-surface path must run through the same check so that both entry points refuse alike. Rejecting every non-finite input would be simpler, but it defeats the purpose. Silently replacing the corners would hide an error under a real actuator.

The test uses a 13 × 13 map with dmDiameter 12. With D = W - 1 the grid samples the map's pixels directly, so a corner pixel lands on a grid corner. NaN goes in the four corners and infinity at index 1. The test pins that the commands equal, bit for bit, those of the fully finite map. It also pins that every non-finite value in the low-resolution copy sits where actuatorPresence is 0, with at least five of them. Finally, it checks that a NaN at the centre pixel makes both KRVCalculateSurface and KRVSetSurface return ERR_BADARG.